The viewer window's class name, title, style and 640x480 size are written out literally in the window-creation function, and the frame-capture tool and several tests repeat the same literals. The capture tool therefore builds its own look-alike window instead of using the host's. The window's size should be chosen by the caller, with the parameters defined once and shared.

Today create_viewer_window takes only the instance. It registers a class named "GLSample" and creates a "KOLVAR Map Editor" window with WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_VISIBLE at a fixed outer size of 640x480, and its comment notes that this is the outer size. The frame-capture tool needs a client area of exactly the viewport, so an outer size with the caption and frame added. Because of that it keeps its own class, window procedure hookup and size constants. The start-up probe and the no-display test copy the title, style and size again. I'll pass width and height in, and read the class name, title and style from shared constants, probably declared in viewer_window.h along with a default width and height.

Every other caller of create_viewer_window has to pass a size. The normal viewers should still pass 640x480, and that needs a check in the host start-up. Dropping the per-call literals has a risk: if the shared style changed, the capture tool's frame-size arithmetic would go wrong. So a test should confirm that the window made at the capture size has a client area equal to the viewport, and that the default window keeps its 640x480 outer size.